Closing the main window while the serial port is open and data is still arriving can crash. A character delivery that is already on its way runs during the port's close and reaches the form, which by then cannot reach the port. The window must close cleanly even with traffic in flight, and any error from the close should be reported, not fatal.

The destructor sets FDestroying and then calls FComPort.reset(), so the port is closed from inside its own destruction. unique_ptr::reset stores the new null pointer before it deletes the old object. A delivery that was already handed to this thread and runs during that close enters ComPortRxChar, which calls FComPort->ReadText, and that goes through a null pointer. The fix has two parts. First, I call FComPort->ClosePort() explicitly while FComPort, the controller and the console are all still whole, and only then reset. Second, ComPortRxChar reads through its Sender argument and not through the member, so it no longer depends on the member's state at all.

A close can fail, and an exception must not leave a destructor. So I wrap the close in try/catch(...) and send the failure to ReportApplicationError. The new ComPlatform include is probably what provides that. The existing Lifetime test waits for the first traffic and then lets the window go. It should also send "stop*" with no wait, so that a delivery often lands during the close. The test must still check that no descriptors or threads are left behind.